In the report designer's band properties, the "数据集" (data set) field appears for every band kind, even though only the master data band prints rows from a data set. Users are invited to set a value that has no effect. The field should show only when the selected band is a master data band.

Right now buildBand adds the height number and the "bandDataSet" line edit to the form without any condition, so the data-set row appears for headers, footers and every other band kind. Only BandKind::MasterData iterates a data set, so for the other kinds the field is noise and can mislead. Hiding the row is better than disabling it, because a greyed-out field would still hint that the setting matters there. Dropping the value silently would also be wrong, since switching kinds should not lose data.

The form is built once, so visibility has to follow the selection. I plan to look up the line edit by its object name under form->parentWidget(). Then I add a callback to m_show that calls setRowVisible on that form row, depending on t.bands[s.band].kind. A test should select bands of several kinds and check that the row, label included, is visible only for the master data band. It should also check that the row updates when the selection moves between bands.